The tray application shows its menu but never starts the remote-access agent or watches over it. It should launch the bundled agent at startup, check on it periodically, and on a first launch open the panel and start at login. Without this, nothing actually runs.

Right now main builds the QtPlatform, the environment and the user's home, and hands only those three to App. App puts the tray item up and creates the data directory, and nothing more. To launch and poll the agent, App needs a process launcher, an HTTP probe, a scheduler and the path of the bundle. Passing these through AppDependencies keeps them injectable, so tests can use the fake launcher, probe and scheduler and no real process or timer is involved. That is better than having App build Qt objects itself. In main I construct QtProcessLauncher, QtHttpProbe and QtScheduler as locals that outlive the delegate. The bundle path comes from applicationDirPath plus "/..", cleaned, because the binary sits at bundle/bin/Tollvane.

First-launch detection relies on the absence of panel.token, and on a first launch App registers the login item itself. So the existing login-toggle tests must first create that token, or launch will flip the login mark. Tests pass an empty bundlePath. They should pin down that a first launch registers the login item and schedules the panel to open, and that a later launch does neither.